The live-page test checks the third table's inner markup against what the site served. It does this with a copy of the reading logic that only the tests use. That copy can drift from how the product actually reads a sheet. The test should compare using the product's own reading, so that a live page and a saved page are shown to give the same sheet.

Today the test pulls the served table's inner markup through sitetest::thirdTableInner, which comes from the test-side SitePageReader header. It then compares that string directly with the innerHTML the script returns. That keeps a second extraction path that the product never runs. Worse, the raw comparison depends on how the browser spells tag names, and the product's reader does not care about that. I'll drop that include and use the product's itinerary::normaliseTagNames and itinerary::thirdTableInnerMarkup from webimport. The served page gets normalised and then cut. The live innerHTML gets normalised the same way before the QCOMPARE, so both sides are spelled alike.

The page-shape checks in the sibling test read through the same product functions. Another test used to read the saved pages' fields with a test-only reader. I probably need to check whether anything else still includes SitePageReader before it can go. The test should pin down that the served page still yields a third table, and that the normalised live inner markup equals it exactly.